The device login talks to the sign-in service with no time limit and no size limit on its answers. A hung or oversized reply can stall login indefinitely. Today the Figma client owns the deadline and body bounds, and its test-hook overrides for shortening them. Login requests should get the same bounds and overrides. A login request that fails by passing a bound should be reported as an error, not silently retried or turned into the manual-token fallback.

Today `Client::get` accepts a `Limits`, but `post_json` does not, so the device-code and polling POSTs cannot be bounded at all. The overrides from FENWIX_DEADLINE_SECONDS and FENWIX_BODY_LIMIT_BYTES are read inside the Figma client's `limits()`, so login cannot reuse them. I will give `post_json` a trailing `Limits` defaulting to none, so existing callers are unchanged. I will move the override reading into a header-level `with_test_hooks(Limits)` that replaces each field only when its variable is set. I also need `passed_a_bound(const Error&)`. Login must tell "reached the server but it was too slow or too big" apart from "could not reach it". The first should fail outright. The second keeps the poll-again or fallback behaviour. I will keep the bound messages as prefix constants and have the predicate match on the last cause in the chain, so the text and the check cannot drift apart.

The `deadline` comment on `Limits` needs to say that time spent waiting on the client counts. A queued transfer whose caller is elsewhere should not be judged late for data that arrived meanwhile. That probably means the pool judges deadlines itself instead of curl, and drops the clock slack. Tests should pin down three things. A shortened deadline or body limit makes login fail with a bound error, not fall back. An unreachable server still falls back. Other transient poll failures still retry.